The step comments in LoadSounds are numbered from 1 to 7, and three of them (3, 6 and 7) carry no text at all. A reader can't tell why the sound-lengths callback fires at that point, why the motor and gearbox levels are reset, or why every channel that has data is stopped at the end. The numbers also fall out of date as soon as the sequence changes. Each step should instead say in words what it does and, where the ordering matters, why. The code's behaviour should stay exactly the same.

Today LoadSounds is marked out with comments that read "1." through "7.". Four of them carry a short description and three are bare numbers. The bare ones sit at the important points. The soundSecondsKnown callback is invoked only after the route sounds have been read and their lengths stored in out.SoundSeconds. The MotorRowLevel and HensokuRowLevel arrays are filled with 1.0L, and MotorLevel and HensokuLevel are set to 1.0L. The final loop calls bank.Stop on every channel for which bank.HasWaveData is true. A number tells the reader only that a step exists, not its purpose. The numbering also suggests that a separate document defines the steps, and the code gives nobody a way to check that.

I'll drop the numbers everywhere and make each comment self-explanatory. For the callback, I'll note that the start clock can be set once the route sounds' lengths are known. Its placement is about ordering: it needs SoundSeconds filled, and it doesn't need to wait for the kanko voices and engine sounds. For the level reset, "every motor and gearbox level starts at full" says what the four assignments do. For the stop loop, I'll say that nothing plays before the run starts, whatever the bank did when it was given its data. That explains why the code stops channels it has only just loaded. I could renumber the steps or keep the numbers next to the new prose. I prefer plain prose because the same clean-up is happening in the key-handling code. There, AsciiDown loses its "4 to 7", "9", "10" and "11" markers, and HandleKeys and OtherKeys get descriptive comments instead of "Steps 4 to 7" and "Step 9". Keeping numbers in one place would leave the two styles inconsistent.

This is a comment-only edit to this file. Statement order, the status strings, the CheckLayout call, the channel mapping through RouteChannel, EngineChannel1 and EngineChannel3, and the stop loop all stay exactly as they are. The edge worth writing down correctly is that the stop loop skips channels without data, and empty entries leave their channels without data, as the existing comment on the channel step says. The new wording mustn't imply that every channel gets stopped. In the other file, the Show and Restart helpers give way to ShowSprite and RestartChannel, which are probably shared helpers defined elsewhere. That is part of the same tidy-up but separate from this file.

Nothing in behaviour changes here, so there is no new behaviour for a test to check. Any existing test of sound loading should still pass as it is. If one does not exist, it is worth having one that pins the ordering the comments now describe: soundSecondsKnown runs after SoundSeconds is populated, all four levels come out at 1.0, and each channel with data ends up stopped.